Mode 10 can only pose an MDM by its MDX, always at frame 0, and the only output is a glTF preview. MD3SOURCE is accepted but does nothing. I want mode 10 to also write the posed model, or an MD3 given as MD3SOURCE, as an MQO. It should pose at a chosen MDX frame and show an MD3 in the preview. The help text should describe all of this.

The help text in this file lists mode 10 as "with PREVIEW: MDMSOURCE posed by MDXSOURCE as a glTF; else check the sources". MD3SOURCE is listed only as "MD3 input", with no mode. The rest of the work is in other files. I am adding the BINDFRAME and MQOOUT keys to the config table and to tool_config, and moving MD3SOURCE after them. mode10_writes_output becomes true when either PREVIEW or MQOOUT is set. add_mode_files takes MD3SOURCE in place of the MDM/MDX pair when it is set and mode 10 writes output. The preview step stops loading the sources itself and poses at c.bind_frame, so loading can be shared with the MQO writer.

In this file the mode 10 line has to name both outputs and the MD3 alternative while keeping the column width. The three new keys move into the mode-tagged block next to the other mode-specific keys, and the bare MD3SOURCE entry goes away. BINDFRAME should say the frame count starts at 0, and MQOOUT should give its 10 x engine size scale. The job's test checks that one run writing both files matches the two single runs, and that an MD3 preview matches mode 8's. The help wording itself is probably checked only loosely, if at all, so it is worth a look whether any test compares the usage text exactly.